Reading a large phone register is slow, and each card stores and compares whole padded entry lines. Names that contain runs of blanks, tabs or no-break spaces can meet the padding and confuse the comparison. Cards should hold entries so that lines built from name, number and zero flag still come out the same.

Today GetEntryNumber and GetEntryZeroFlag each take a whole line, look up its tail with GetEntryTail, and then work on that tail. The number is the tail with its last two characters chopped off. The zero flag is the final character if it is a digit, and 0 otherwise. The card model is going to keep entries with the padding stripped, remembering where the name ends. It then has its name and tail without an assembled line, and rebuilding the line only to split it again is waste. So I am splitting the tail logic into NumberOfTail and ZeroFlagOfTail, which take the tail directly. The line-based functions become thin wrappers, so callers like the tests keep their behaviour.

The edge cases carry over unchanged: a tail shorter than two gives an empty number, and an empty tail gives flag 0. The test should check that a model filled through setEntries from parsed name, number and flag gives the same lines as one filled by addLine, with blank-like characters in the names.